The equation factory refuses kinds 2, 3 and 7 with "Equation kind N is not available", even though implicit and arc-length equation types exist. Users selecting those equation kinds cannot create or switch to them. They should be constructible like kinds 0, 1, 4 and 5.

Right now CreateOde maps kind 0 to TOdeEf, kind 1 to TOdeEs, kind 4 to TOdeH and kind 5 to TOdeL. Everything else falls to the default and throws EOdeKindError. The implicit classes TOdeIf and TOdeIs and the arc-length class TOdeNs live in their own headers, equations/FOdeImplicit.h and equations/FOdeArcLength.h. This file never includes those headers, so the switch cannot name them. I'll include both headers and add cases 2 and 3 for the implicit pair and case 7 for the arc-length solver. I'm keeping the plain switch rather than introducing a registration table, so it stays consistent with the existing cases. Kind 6 and anything above 7 still throw.

The factory-refusal test currently lists 2, 3 and 7 as refused kinds, so it has to drop them. It keeps -1, 6, 8 and 1000. That pins the boundaries on both sides of the new cases. ReplaceCurrentOde probably goes through CreateOde, so it should pick up the new kinds too. A positive test that kinds 2, 3 and 7 construct the expected types would be worth adding.